Today the convert frame does more than its job. It reads options straight out of the picture, text and colour frames, so it depends on all three. It is also the place that catches handler failures, writes the error report and ends the program, and the main window passes its own guarded calls through it. A failure's report should cover the whole window, not be gathered by one frame. The convert frame should keep only the conversion: its checks, the scan, its progress and STOP. Behaviour stays as it is for users.

Right now ConvertFrame holds const references to PictureFrame, TextFrame and ColorFrame. scanSettingsFromControls builds the render area and pixel count from the picture frame, then asks the text and colour frames to fill in the rest. convertInputsPass takes the message from the text frame, and Loopconvert gets its pixel grid from the picture frame's drawing area. ConvertFrame is also a platform::Guard. Its runGuarded turns a failure into a report, emits endRequested, and is what quennet::runGuarded forwards to. So one frame both gathers the window's state and decides how the program ends. That is backwards.

My plan is to give ConvertFrame a narrow inputs interface with three methods: messageText, readSettings and drawingArea. quennet implements it, because quennet already owns all three frames. readSettings then fills in area and pixelCount and has the text and colour frames add theirs, so the settings come out the same as before. Failure handling moves into a separate guard that quennet owns and hands to both PictureFrame and ConvertFrame. convertb_Click calls m_guard.runGuarded with platform::Handler::ConvertButton instead of the old engine::Operation. ConvertFrame only adds stillForReport, which stops the timer and returns its part of the report. quennet's stateAtFailure adds the render status, render area and pixel total. I could keep passing the three frames and only move the guard out, but then ConvertFrame would still include all three frame headers. The includes here change to picturesource/picturefile.h and widgets/shape.h.

Other places need updates too. The endRequested signal and its connect go away, and the constructor changes at its call site. Tests should check two things. First, that the ScanSettings built from the controls match the old values field by field. Second, that a failure thrown from the convert handler still ends the program with the right exit code and a report carrying the render fields.